The account server's address, the provider's links, the request manager, backend events and similar pieces of client state each live in their own global. Some sit on a mutable static settings class, others are self-made singletons. Tests reset them piecemeal, for example by clearing the discovery flag by hand, and code reaches them by several different routes. I want all of these reachable through the one services hub the pages already use. Tests should be able to put the server and link settings back to their build defaults with a single call, so each case starts clean without knowing every global.

Today the services hub holds only UI and platform facilities: toast, dialogs, navigator, window control, the tray, the connection, the secret store and the system proxy. Backend state lives elsewhere. GlobalConfig carries baseUrl, website, contact, isDebug and the preference key names. HttpManager keeps a static _instance behind getInstance(), and BackendEvents has its own instance(). The secret store is built with GlobalConfig::tokenKey. Tests call GlobalConfig::reset() and also flip discovery::serverFound back themselves, which is fragile: forget one global and a case inherits state from the previous one.

My plan is to make the hub own these objects as plain members of Services: an AccountServer and a ProviderLinks, both built from build settings, plus BackendEvents, EventBus and PictureCache. Each gets a static accessor. HttpManager is the exception. Requests may still be in flight while the process shuts down, so it should stay a heap object that is created on first use and never deleted, the same lifetime getInstance() gave it. I'll keep it as a raw pointer in Services rather than a member or unique_ptr. connectBackendFeedback now receives the hub's BackendEvents instead of reaching for a singleton. The preference key names move out of the config class into their own namespace, and the secret store uses preference_key::token.

A resetSettings() call reassigns accountServer and providerLinks from fromBuildSettings(). The header comment promises "nothing found yet". That means the discovery result probably has to live on AccountServer now, and I still need to check that server_discovery no longer keeps its own flag. resetSettings deliberately leaves http, events and caches alone; those are reset, if at all, by other means. resetUi stays as it is.

Everything else that referenced GlobalConfig or HttpManager::getInstance() has to move over. That includes HttpManager's headers, its debug logging (now logRequestDetails), the token writes and the loginExpired emit, as well as the page tests and the fixture's reset(). The tests should confirm three things. First, after resetSettings the base URL and links match the build values. Second, a link changed at runtime is read at the moment of the tap. Third, logout still clears the token under the new key.